Parameterised test tables that contain two rows with the same name do not get those rows told apart. Each later duplicate should carry its row number, so that GoogleTest gets unique names and reports every row under a distinct, stable name.

Today `NameRows` keeps a shared map of the names it has seen and appends `_N` when a name repeats. That only works if one generator object names every row. The generator is probably built afresh for each row, so the map always starts empty. As a result no duplicate is ever suffixed, and repeated names collide. I'm removing the state altogether: the generator needs the table itself. For the row at `info.index`, it describes each earlier row through `RowName` and checks for a match. If one matches, it appends `"_" + (index + 1)`; otherwise the first occurrence keeps its plain name. This is quadratic, but the tables are small.

The generator must hold the table safely. Named static tables such as `kCases` and `testkit::kNotFiles` can be kept by reference. Temporaries such as `Insides()` or `Cases()` have to be moved into the lambda. `std::data` covers both arrays and vectors. Every `NameRows<Row>` and `NameRowsByName<Row>` caller then passes its table, and the `<map>`/`<memory>` includes go. A test should pin down that, in a table with two rows named alike, the second gets its one-based row number and the first does not.